The shared driver frame is built for the JLC driver only. Every warning it sends to the host starts with a hard-coded "JLC:", CSDriverInit always yields once after starting the thread, and a driver has no chance to run its own setup on the driver thread before the first connection attempt. We want to reuse the frame for other drivers. Each should label its own messages, decide whether the yield happens, and do per-thread setup with the options it was given. The current JLC behaviour must stay exactly as it is.

Right now DriverFrame::Init and Exit write their warnings with a literal "JLC:" prefix. That covers the case where the previous thread has not ended, where the driver is already running, where the thread cannot start, where Exit is called while the driver is not running, and where the join timeout runs out. Init also always calls mp_yield() after storing run_. The driver thread calls ring_.start() and then logs config_.start_line, and a subclass cannot hook in there. All of this ties the frame to one driver, even though the rest of it is already driven by DriverConfig and virtual hooks such as open_failed and link_starting.

I'm following that same pattern. DriverConfig gets a tag, which each message formats in with %s, and a yield_after_start flag. Both get default member initializers, "JLC" and true, so existing configs compile and behave the same. The existing config is probably a brace-initialized aggregate. Default member initializers are fine for aggregates from C++14 on, but I should check the project's standard and every place DriverConfig is built. For setup I'm adding a protected virtual thread_starting(void* options) with an empty default. driver_thread calls it after ring_.start() and before the start line is logged, so it runs before the first attempt. I'm choosing a hook over a function pointer in the config because the frame already extends itself through virtuals.

One detail is the join-timeout message. It gets two arguments now, tag and join_ms, and their order has to match "%s ... %d". The tag must never be null, since it goes straight into %s. Tests should check the text of each warning under a custom tag and under the default. They should check that thread_starting runs once per Init, on the driver thread, with the pointer make_options returned, and before any open attempt. They should also check that turning off the yield still leaves Init returning 1 once the thread has started.